The Win32 and Qt running tests spell out the window caption by hand, "Tavolin v1.0" and "Tavolin v1.0 - N%". If the version changes or the caption wording moves, these tests break, or they check text that the form no longer shows. The tests should take the idle caption and the progress caption from the product's shared caption texts, so a version bump never needs a test edit.

Right now CaptionPercent checks for the prefix "Tavolin v1.0 - ". If the caption starts with it and ends in '%', it parses the number after the prefix. The long-run test also compares the final caption to the literal "Tavolin v1.0". The version and the caption format are both copied into the test. The form probably builds its caption from texts/Product.h, where kVersionCaption and ProgressCaption now sit; FormModel::EndRun already sets kVersionCaption. So the tests should use the same source.

I could keep the prefix parsing and build the prefix from kVersionCaption. That would still copy the " - N%" shape into the test. I'll go the other way: try every percent from 0 to 100 inclusive and compare the whole caption with ProgressCaption(percent), returning -1 if none match. That way the test knows nothing about the format, and a value outside 0–100 counts as "no percent", which is fine for a progress caption. The idle check becomes an EXPECT_EQ against kVersionCaption. The Qt test needs the same change, converting through QString. A unit test for the texts should pin kVersionCaption to "Tavolin v" TAVOLIN_VERSION and ProgressCaption(42) to its exact string, because the UI tests no longer fix the format.